Every ScopedLock on a RecursiveMutex makes a heap allocation, and taking or releasing the lock goes through out-of-line calls and an error-conversion wrapper. An uncontended lock therefore costs far more than the mutex it guards, and that cost falls on hot paths. The goal is for an uncontended lock to cost about what locking and unlocking the mutex costs, with no allocation. The visible behaviour must stay the same. Thread failures still surface as the library's converted errors, locking a moved-away mutex still fails, and Condition waits still fully release a recursively held lock and restore it.

Today the lock constructors call Initialize. Inside WithErrorConversion, Initialize allocates a LockRecord with new, checks whether the mutex has been moved away, and then calls LockOnce on the counted mutex. The destructor calls UnlockOnce and deletes the record. IsLocked has to check the record pointer for null first. So each scope pays a heap allocation, a free and several calls that cannot be inlined. The record only holds a mutex pointer and a flag, so it does not need to live on the heap.

I will make LockRecord a plain value member and write the constructors, destructor, IsLocked and a private Lock inline in the header. Lock has to maintain the recursion depth that Condition::Wait uses to release the mutex fully. For that, the counted mutex type has to be visible in the header. I will declare it there as detail::CountedRecursiveMutex, a boost::recursive_mutex with a depth counter. Only the holding thread changes the counter, so the depth goes up after lock() succeeds and down before unlock(). The source file's own Counted helper and its LockOnce and UnlockOnce still need a look. Probably they should all refer to this one type, so that RecursiveMutex's destructor, Condition's FullRelease and the lock agree on it.

I considered keeping the calls out of line and only removing the allocation. That would still pay a call and the conversion lambda on every lock, so I chose the inline version. WithErrorConversion itself stays in the source file. The inline path catches boost::thread_exception and calls a [[noreturn]] ReportAndRethrow. That function runs WithErrorConversion around a bare rethrow, so the exception in flight is converted exactly as before. The moved-away case calls a cold [[noreturn]] FailMovedAway. FailMovedAway throws the same ThrowLockError message and sends it through the same conversion path. Both stay out of line so the fast path stays small.

There are some edge cases. A moved-away mutex with inLockNow false must not fail: the record simply holds null, and the destructor touches nothing because locked stays false. Condition::Wait reads mRecord.mutex directly, so it has to switch from the arrow to member access. The class layout changes from a pointer member to an inline struct, and the class is exported. Anything compiled against the old header therefore has to be rebuilt. Bad allocation of the record can no longer happen inside lock construction, which removes one way a lock could fail.

Tests should cover the following. Nested ScopedLocks on one thread leave the mutex held until the outermost lock goes away. IsLocked follows inLockNow. A Condition wait under several nested locks lets another thread acquire the mutex, and on wake-up the depth is back where it was. Locking a moved-away mutex throws the library's converted lock error. Constructing a lock on a moved-away mutex without locking it does not throw.